Plain, unencrypted FTP uploads copy every chunk twice, once into the socket's buffer and once into the kernel, which makes them slower than they need to be. Uploads should also not fail, or leave the control channel out of step, when the server's 150 reply is still unread once the data has gone out.

I am giving non-TLS uploads a direct send path in the data channel. In doTransfer, once the data has moved, the final reply comes either from an early reply that is not preliminary or from one readReply call. If the 150 for an upload is still waiting on the control connection at that point, readReply returns it as "final". It is not positive, so the transfer probably counts as a failure. The real completion reply would then stay queued and be read as the answer to the next command. I am wrapping readReply in a loop that skips preliminary replies. A read error still returns at once, with the transfer's own error taking priority, as it does now.

I am keeping the awaitStart call, not letting uploads start early, and noting why it stays: TLS must not begin before the server has accepted the command, proxies and SOCKS servers may open their side only then, and in active mode the server connects around then anyway. A test should feed a 150 and then a 226 after an upload and expect success, with nothing left queued. It should also check that a 150 followed by an error reply still fails.